When the CLI talks to a device there is no way to see the raw frames going over the serial link, which makes protocol problems hard to diagnose. Users want a `--trace` option that prints every frame written and received to stderr, with a timestamp, direction and command name, while leaving stdout and normal runs untouched.

Today the CLI only reports the decoded result of a command, such as "Operacja zakończona pomyślnie." and the version, and says nothing on stderr when the command succeeds. Once something goes wrong on the wire, nobody can tell which bytes went out or came back. I want a `--trace` flag that the argument parser accepts before the subcommand and that hooks into the frame layer. Every written frame prints as one line with elapsed seconds to six decimals, then `>`, the command name and the hex bytes. Every reply prints the same way with `<`. Output goes to stderr so scripts that parse stdout keep working. Tracing probably belongs at the point where frames are sent and received, not in each command, so every subcommand gets it without extra work.

The end-to-end test against the simulator should check that stdout for `version` stays exactly as before and that stderr has exactly two lines. Each line should match a regex that allows any timestamp under one second but fixes the direction, the name ReadVersion and the exact byte sequence. It should also check that a run without the flag leaves stderr empty.